The head quality bench has two problems. It always runs every known head and a 30 fps frame-rate pass, so it is too slow to run often, for example as a quick check. It also trusts the driver's exit code alone. A run in which the program refused recognition or failed to read a file can still exit 0, and its distances then go into the table as if they were real. The bench should have a short mode that covers a meaningful subset: one head without hair and one with hair. It should also report any run where the program showed a message, and count that run as a failure.

Today the bench loops over KnownHeads() in several places. It uses it when drawing photos, in RunJob to build each job's folder, in WriteMontage, when building jobs, in the results table, and to pick the first head for the fps run. Each job runs the driver, writes driver.log, and returns early on a nonzero exit code. Otherwise the job's error is measured. Nothing looks at what the driver printed, so a run that showed a message but exited cleanly is scored as valid.

For the short mode I want every one of those loops to see the same list, so I'll route them all through one accessor, Heads(). It returns either the full KnownHeads() or its first two entries, which are the generic head and MakeHuman's head, one without hair and one with it. A function-local static keeps the choice fixed for the whole process, so job indices and table rows can't disagree. I could pass a count around instead, or add a short-run branch at each call site. But jobs index heads by position (job.head, truths[h]), and one list everywhere is the simplest way to keep those positions valid. ShortRun() comes from a shared bench header that the other benches also use, so the switch works the same way in all of them. Slicing begin() + 2 assumes KnownHeads() has at least two entries. It does, since the comment names both heads, but a reorder of that list would quietly change what the short run covers.

The fps measurement at the end is the other slow part. In short mode I'll pass --fps 5 instead of 30. It still proves the frame rate path runs and prints its "fps shader" lines, just faster.

For detection, after saving driver.log I'll search the output for "message: " and keep the rest of that line in a new message field on Job. I do this before the exit-code check, so a run that fails and also shows a message records both. The substring ends at the next newline; if there isn't one, npos minus the position still takes the rest of the string, which is fine. Only the first message is kept, which is enough to point someone at the log. The reasoning is that default points should measure the defaults: any message means the program did not do what the bench assumes it did.

In the table, each job with a message adds to failures and prints a FAILED line with the message and the log path. This comes before the existing lines about the driver's exit code. That block printed the exit code but never counted it as a failure, and I leave it as it was. At the end, if failures is nonzero, the bench prints a note to stderr saying those distances measure nothing. The return code already depends on failures, so a message now fails the bench.

To test this, a short run should report exactly two heads and six jobs, and the montage should have two rows. A driver output containing a "message: " line should produce a FAILED line, a nonzero exit, and the stderr note. A clean run should behave as before, and the full run should still cover every known head at 30 fps.